Case-insensitive name comparison is implemented several times over. There are separate helpers for language names, for help-file extensions and for version text, each with its own upper- or lower-casing. One shared rule is wanted: ASCII letters fold and every other byte, UTF-8 included, stays as it is. That rule should be covered by tests.

Right now the formula code has NameUpper and NamesEqual, built on a private UpperChar. The tokenizer header separately declares UpperName and SameName. The help lookup in TAbstractFormula has its own Lower, and TProgramVersion::Parse has a LowerCase. All of them fold only 'A'–'Z' or 'a'–'z', but nothing makes them agree. I'll move NameUpper and NamesEqual next to FormatText in the common shell code, with a private UpperAscii. The formula header then includes that and drops its own declarations. SameName and UpperName go away, and the tests that used SameName switch to NamesEqual. The help lookup compares with NamesEqual and tests extensions against upper-case literals. Version parsing searches for "BETA " and "PRESS". Any other caller of UpperName or SameName still needs a look.

Folding works byte by byte, so multi-byte letters like é/É stay distinct. A test should pin that down. It should also pin that '[' and '{' don't match, since they sit 0x20 apart just like case pairs, and that strings of different length are unequal and two empty strings are equal.